In INI text, a line ending in an escaped backslash (for example a Windows path such as `C:\dir\\`) is wrongly joined with the next line, because any trailing backslash is read as a line continuation. Only an unescaped trailing backslash should continue a line.

Right now `IniSettingsReader::Parse` cuts the text into physical lines. Whenever a piece is non-empty, ends in '\\' and more text follows, it drops that last character and glues the piece to the next line. But a backslash also escapes the character after it, so a doubled backslash at the end is a literal backslash, not a continuation. I count how many backslashes end the piece, using `find_last_not_of('\\')` and treating npos (the whole piece is backslashes) as a run equal to the whole length. Only an odd run joins lines. An empty piece gives a run of zero, so the old emptiness check is no longer needed.

I keep the `at < text.size()` check, so a trailing backslash on the last line still does not join. When joining, only one backslash is removed, so any escaped pairs before it stay for later unescaping, which probably happens elsewhere and still needs a look. Tests should cover run lengths of one, two and three, a piece made only of backslashes, and a backslash on the final line.